Large directory searches use too much memory per parsed entry, and building entries is slower than it should be. Every entry keeps its own list of attribute-name strings and a full hash per attribute, even though the entries of one result nearly always use the same handful of names. Each entry also starts with pre-reserved space and is shrunk afterwards. I want per-entry overhead cut and bulk parsing made cheaper. Behaviour must not change: names stay case-insensitive, the first spelling seen is the one shown, values keep their order, and entries edited after a parse must not affect one another.

Today each TBEntry carries a QStringList m_attributes with one QString per distinct attribute, plus a parallel m_info whose AttributeInfo stores a size_t foldedHash of the name, and every Slot stores a quint32 attribute index. The constructor reserves room for ten attribute names, and the parser makes a fresh shared TBEntry for each record, feeds lines through appendText/appendBytes/appendPicture, then calls squeeze(). findAttribute compares the hash first, then tries a pointer-equality shortcut for the parser's shared string, then falls back to a case-insensitive compare.

The cost is repetition. Within one parse the names are the same on almost every entry, but each entry still pays for a QString and a hash per attribute, plus the reserve and the later squeeze reallocation. The name data itself is implicitly shared, but the per-entry bookkeeping is not. My plan is to intern the spellings once in a Names table held behind a shared_ptr and shared by every entry of a parse. Each spelling gets a quint32 id, and its fold is the id of the first spelling that equals it ignoring case. AttributeInfo then stores only the id. Matching becomes an integer compare on folds, so findAttribute no longer needs hashes or string compares. Slot::attribute can drop to quint16. That caps an entry at the largest quint16 value in attributes, and addValue simply drops values for new attributes past that limit, the same way it already drops values past the slot and blob limits.

For building I will add a TBEntryBuilder, a friend of TBEntry, that owns one working entry and the Names table. The parser asks it for an id once per raw name and keeps that id in its own byte-keyed cache instead of the deque of Name structs. take() copies the lists and blob at their exact size into a new entry and resets the builder's sizes to zero while keeping capacity. That replaces both the constructor reserve and the per-entry squeeze. The parser's State, which holds the builder, gets released when parse() returns, but the entries keep the shared Names alive.

Sharing brings a copy-on-write question. Names is append-only, so the builder adding names later never invalidates ids already held by taken entries. An entry that gets addAttribute with a name the table does not know, while the table is shared, must copy it first. Otherwise it would append into a table the builder or its siblings are using. A name already in the table can reuse its id without copying. indexOfAttribute is const, so it must not intern anything. It looks up the fold with foldOf and returns -1 when no spelling is known. The DN check still uses the spelling the value arrived under. Empty names and empty values stay ignored, both in addAttribute and in the builder's add methods.

The public API changes. attributes() can no longer hand out a const reference, so it returns a QStringList by value, and I will add attributeAt(i) for indexed access. Callers that did attributes().at(i) in a loop should switch to it; the test dump does. attributeCount now reads m_info.size(). foldedHash moves to a private-looking spot but stays public static. Other callers of the removed append* fast paths probably need a look.

Tests should pin down a few things. Different cases of one name merge, and the first spelling is the one reported. Values keep arrival order per attribute. DN is taken from an exact dn attribute. dn and hasPhoto reset between built entries. An undecodable image becomes the placeholder text. Adding a new name to one parsed entry must not change what its siblings report. Copies of an entry stay independent too.